Saving the settings rewrites the profile file once for every key. A save of several values therefore replaces the file several times, and a crash partway through can leave some values new and others old. A value containing a line break, such as a working folder with a newline, splits its line and can inject a key that was never set. Temporaries left by a killed save stay beside the file forever. A file in a read-only folder cannot be saved, even when the file itself is writable. Line endings with a lone CR and vertical-tab blanks are also read wrongly.

The reader splits the file only on LF and drops a trailing CR, so a lone CR never ends a line, and isBlank knows only space and tab. The writer, writeProfileString, reads the lines, changes one, and hands the whole file to QSaveFile. That is atomic for one key. The settings record, though, probably calls it once per field, so one save means one temporary and one rename per key. The values also go in verbatim, so a "\n" in workingDir becomes a second line that a later read takes as a key.

The fix is a batch entry point, writeProfileStrings, taking a vector of ProfileValue. It applies every value to the in-memory lines and replaces the file once. writeProfileString can stay as a one-value wrapper. I am dropping QSaveFile for my own temporary named "<name>.saving-XXXXXX" and a rename. This gives me a name I can recognise for cleanup, and it lets me rewrite in place when no temporary can be created beside the file. A value, section or key holding CR or LF, or a section or key that trims to empty, is refused per entry. That key keeps its old value, the rest are still written, and the call returns false. An updated line keeps the name as the file spells it, and the splitter treats LF, CR LF and a lone CR as line ends.

removeInterruptedSaves deletes only temporaries older than a minute. A younger one may belong to another instance saving in the same folder right now, and files like ".bak" are left alone. The fallback in readProfileString gets its trailing blanks trimmed, as the classic function does.

The settings record probably needs to collect its fields into one writeProfileStrings call, and to call the cleanup on load. Tests should pin three things. A workingDir with a newline keeps its old value while language still saves and comPort stays at its default. Load removes an old ".saving-" file but keeps a fresh one and the ".bak". On Linux, inotify should see exactly one event on the file per save.